The comments describing the row path do not yet explain how one long contiguous slice is split into sixteen chained pieces. They also don't say which lanes produce the leading outputs before min_count values are seen. Readers need both to follow the code and keep it correct.

The file header says rows go through extreme_strips::rows, sixteen slices at a time, read in 8 x 8 tiles transposed in registers. It says nothing about extreme_strips::chain. There, one contiguous slice is cut into sixteen pieces of whole blocks, and each piece starts from the suffixes of the last block of the piece before. The closing step already builds lead_lanes from `chained`. When chained, vector 0 gets mask 1 and the other vectors get 0. Otherwise every lane gets all bits. No comment explains why. I'll describe the chain in the header, and I'll say "square tiles" instead of 8 x 8, since the tile size probably isn't always eight. I'll also add a note on lead_lanes: only the first piece's first block has outputs before min_count values (integers), because later pieces continue from the previous suffixes.

The other header also needs to agree. It should say that a contiguous slice of at least 64 blocks runs as sixteen pieces side by side. Since the behaviour doesn't change, tests still matter. A chained slice with min_count should match a reference, including positions and non-NaN counts across piece boundaries, so that only the first piece emits lead outputs.